When a state query goes unanswered for a whole reply window, the link treats it as lost and draws the next record as the current routing. A matrix that answers later than the reply window breaks this: the lost query's late answer, which predates the routing command, gets drawn as if it were fresh, and the screen shows the old routing. I want a query taken as lost to keep holding records back for as long as its answer may still come. That time should follow what the matrix has been seen to take on the current link. Held-back records should lead to one more ask, so the screen still ends up showing the matrix.

Today the quiet rule is simple. Once nothing has been read for a reply window, every query written before the quiet began counts as answered or never to be answered. The next record after the command is then drawn. The "quiet" row pins this: "q; c; t 2000; q; r" gives "drawn". That holds only if the matrix always answers within the window. For a slow matrix it is wrong. A query written before the command may be answered at 3000 ms, and that answer carries the state from before the command. We would draw it as the current state, and nothing asks again afterwards.

The fix is to stop treating "lost" as "will never come". A lost query's answer may still arrive for as long as the matrix has been seen to take. If the link has never seen the matrix answer, we know nothing about its speed, so a lost query stays in doubt however late it is. In that case the record is held back and marked "before+", and the link asks once more, and that answer is drawn. If the matrix has been seen answering at once, the old behaviour stays, which is why the existing "quiet" rows gain a leading "q; r" and expect "drawn drawn".

For a matrix seen to be slow I bound the doubt at twice the observed answer time, measured from the lost query. The rows pin both sides: an answer that took 3000 ms, then a query at 3000, still holds back at 8999 and no longer does at 9000. An alternative would be to widen the reply window itself, but that would slow every cut-stream recovery and every quiet ask. Tying the doubt to individual lost queries keeps the window short where it matters. The learned time must belong to the link. A new link starts over, because the old one may have been given up precisely for the matrix's slowness; "late, on a new link" covers that.

The asking-again logic has to widen as well. Today the builder only asks when quiet after a record read in pieces. It should ask whenever the screen may not show the matrix: a record held back or cut, or an answer thrown away. It must wait while a query written after the latest command may still bring the state, and then ask once it is past its time. So the flag for asking when quiet becomes a broader "state unshown" flag. The quiet timer gets armed to an explicit time, which may be "never". The heartbeat tick should re-arm that timer rather than forget it.

Edge cases I want in the table: the next query already on the way when the late answer arrives, which should draw that query's answer and not ask a third time; a heartbeat followed by a click long after a slow first answer; and operator raw text holding the query on a live link that has already answered, expected to give "drawn before+". The two "no answer seen yet" variants of the quiet rows confirm the extra ask.

In the lifecycle test, the reply-window-only test gets renamed and parametrised. One case has the matrix answer first and then go silent. The test checks whether the record is held back and counts state queries sent: three when the link asks again, two otherwise. In the ask-again case it checks that the second record is drawn.